The serial port header does not say what PortSetState does when a platform cannot give the line a requested setting, or how the read time-out fields combine. Callers have to guess. Document both contracts so callers know what behaviour they can rely on.

The header declares PortSetState and PortGetTimeouts/PortSetTimeouts with no word on their semantics. A caller asking for a line setting the platform cannot produce has no way to know whether it gets an error or a quietly approximated setting. That matters for serial links, where a near-miss baud rate or framing corrupts data silently. The PortTimeouts fields are also ambiguous, since per-read and per-byte limits read differently on different platforms. I am stating the contract in comments above the declarations: PortSetState returns false when the port refuses the state, and an unsupported setting counts as a refusal, never an approximation. For reads, there is one total time-out per read, equal to readTotalTimeoutConstant plus the multiplier times the bytes asked for, and all zeros means no limit.

This is documentation only, but each platform backend still needs checking to confirm it actually refuses rather than rounds, and that it computes the read limit this way. Tests should pin down that an unsupported setting makes PortSetState return false, and that a read with all-zero time-outs does not time out.